A file that reaches a target's outputs from a dependency's outputs counts as passed on only if another target of the run also writes it. A dependency can name a source file, such as a header or configuration file the user edits, that no target writes. Today that file stays in the receiving target's claim. When the target's command fails, or the run is stopped while it runs, the file is removed and the user's edits are lost. Any file marked as received from a dependency should be left alone, whether or not anything writes it.

Right now `passedOnFiles` collects the received-marked paths of the target's output variables. It then filters them through `OutputOwners::claimedByOthers`, which keeps only the files some other owner has already claimed. A file that a dependency merely names, like `lib: { NO_TOOL ^hdr = P"(g.h)" }`, has no owner, so the filter drops it. It therefore never joins `received`, stays in the target's claim, and a failed or stopped job may remove it. The value's mark is the real signal that a file is not the target's own, so a second test based on ownership is both wrong and unnecessary. I'll make `passedOnFiles` return every collected received path. It then needs only the target context, and `claimedByOthers` has no callers left. I'll remove `claimedByOthers` from the declaration, the definition and its unit test, renaming that test to cover only received paths, and update the header comment.

Files the target names itself, such as `P"(own.txt)"`, stay its own even when they sit in the same list as a received file. A scenario test should pin this down across several forms. These include a plain assignment, an assignment through an intermediate variable, an `if`, a context, a list, a `+` dependency, a parameter, an imported unit, a compiled dependency and a configuration file. Each form should run once with a failing command and once with a stopped run. In every case the received file must keep its edit, and own.txt must still be removed.